Pasting a tab- or line-separated block into the matrix grid fills many cells and can grow the used region. Undo cannot take that back as a whole today: it reaches at most the one focused cell, and the grid size and row/column selectors stay grown. A block paste should be a single Undo step that restores every cell, the region and both selectors. Typing after the paste should give Undo back to the field itself. Paste from a cell's context menu should also keep working whether or not the desktop shows shortcut keys in context menus.

Right now `OnUpdateEditUndo` and `OnEditUndo` only look at `QApplication::focusWidget()`. If that widget is a `QLineEdit` with `isUndoAvailable()`, it undoes that widget's own history, and nothing else. `PasteBlock` writes text into many cells and may enlarge `m_work` and the selector combos. None of that is recorded anywhere Undo can see. After a paste, Undo either does nothing useful or reverts only the focused cell. The grown region and the selectors stay as they are.

The code offers per-field undo, but a block paste spans many `QLineEdit`s, and their separate histories cannot be joined into one step. A general undo stack would be more than this one operation needs. So I will keep a snapshot of the grid inside `PasteBlock`, taken before anything changes. It holds the text and enabled state of every cell up to `CMatrix::kMaxSize` in both directions, the `m_work` row and column counts, and the selector counts, plus a validity flag. A new `UndoBlockPaste` restores all of it. It probably needs to block the combo signals while it resets them, so the layout code does not fire halfway through, and then it clears the flag.

Undo should take this path only when the field the command is for is a grid cell (`IsCell`) and the snapshot is valid. Otherwise it falls back to the field's own undo. The snapshot also has to stop being valid once the user types into a cell after the paste. At that point Undo belongs to the field again, and the paste must stay. Where that invalidation belongs in the cell-edit handling still needs a look. A fresh `OnUpdate` should probably drop the snapshot too.

A related gap affects the same Edit commands. When the Edit menu is opened with Alt+E, the focus moves to the menu bar or the popup. The focused widget is then not an edit field, so the items go grey and the commands reach nothing. I will remember the field that loses the focus for a popup or menu-bar reason, held in a `QPointer` in case the field goes away. All Edit commands will resolve their target through one lookup. When a menu closes with Esc and leaves the focus on the menu bar, the frame hands the focus back to that field so typing continues there.

The existing context-menu paste test should run with `showShortcutsInContextMenus` turned off, so the Paste action is found regardless of how shortcuts are shown. It should turn the setting back on afterwards so later tests are unaffected. The pasted second row becomes "22I" and the expected cell text "22i", which probably matches how a cell normalises the imaginary unit on input.

The new test should store a 1×2 matrix, set the text of cell (1,2), and block-paste a 2×3 block from (1,1). It then checks that Undo is offered, and that after one Undo the region is back to 1×2. Cell (1,1) should hold "1" again and cell (1,2) should keep "typed". The selector indices should be 0 and 1, `m_work` should be 1×2, and Undo should no longer be available. Finally it should paste again, type "4", and undo: cell (2,3) must still read "10" and `m_work` must still have 2 rows.